Visitors and transformers skip the handler call for nodes whose handler and generic_visit are both the library's own. Today that knowledge comes from comparing the walker's virtual table with a plain walker's, on its first walk. This needs a g++-only cast of bound member pointers with warnings silenced. On every other compiler each handler counts as overridden, so walks there are slower. I want every compiler to get the fast path, with no compiler-specific tricks. A class derived from a walker that adds overrides of its own must still have every one of them called.

Right now `QASMVisitor::learn_defaults` and `QASMTransformer::learn_defaults` run lazily from `walks_generically`. They compare the function read out of `walker.*member`, cast to a raw function pointer, with the same read on a static plain instance. They do this for generic_visit and for every `visit_##Class` from nodes.def. This works only under g++, and only with `-Wpmf-conversions` and `-Wpedantic` silenced. Elsewhere `learn_defaults` just sets `known` and leaves every entry false. That is correct, but no node ever takes the fast path.

The walker's concrete class already holds this information, so I would rather compute the table at compile time. Walkers derive from a CRTP base, `VisitorFor<D>` / `TransformerFor<D>`. The base builds the `DefaultHandlers` table from D's own declarations and hands it to a protected constructor, along with `typeid(D)`. Both `learn_defaults` functions go away, and so does the `known` flag. Walkers still built directly on QASMVisitor probably fall back to an all-false table, which keeps them correct.

The edge case is a class derived from D that overrides more than D does. Its handlers would be skipped if we trusted D's table. So on the first check I compare `typeid(*this)` with the declared type, and if they differ I switch to the all-false table. External nodes need a slot of their own, which `kNodeKinds` already counts, and that slot must never count as generic. Tests should pin down three things. The compile-time table is right for a one-handler walker. Overrides added in a derived class are called, whether they are handlers or generic_visit. An override of generic_visit inside the CRTP class itself is honoured.